The folder tree's check boxes are driven by bare numbers. 0 means no box, 1 unchecked, 2 partly checked and 3 checked. These numbers are repeated across the tree control, the left view that draws the box images, and the tree model that reports check state to accessibility clients. The root text "My Computer" is also written out separately in more than one place. Anyone reading or changing this code has to remember what each digit means and keep copies in step by hand. I want every place to share one named meaning for each check state and one definition of the root name, with no change in behaviour.

Today the tree control treats check states as plain integers taken from the state-image bits with a shift by 12. SetCheckState skips propagation when the index is 0. SetChildrenCheck removes a file path from m_backupList when the index is 1 and adds it when the index is 3. UpdateParentsCheck marks ancestors with image 2 when siblings disagree, and ignores siblings whose index is 0. ToggleCheck flips between 3 and 1. OnKeyDown only toggles on space when the selected item's index is not 0. New drives, folders and files are created with 1, and the expand placeholder with 0. All of these numbers only mean something because the left view paints its image strip in that same order: slot 0 blank, 1 an empty box, 2 a grey-filled box with a red mark, 3 a box with a red mark. The model's CheckStateRole and AccessibleDescriptionRole switches repeat the 1/2/3 mapping a third time.

The real coupling is the order of the state image list. So the names belong next to INDEXTOSTATEIMAGEMASK in the shared header. There I'll add a plain enum, ECheckIndex, with CHECK_NO_BOX, CHECK_UNCHECKED, CHECK_PARTLY and CHECK_CHECKED, plus a count of images. It should be unscoped rather than an enum class, because the values flow through int parameters like nIndex, through GetCheckIndex's result, and into INDEXTOSTATEIMAGEMASK(int). The model uses INDEXTOSTATEIMAGEMASK of these values as case labels. INDEXTOSTATEIMAGEMASK is constexpr, so those labels still compile, and with an unscoped enum nothing needs a cast. A scoped enum would have meant casts at every call for no real gain.

The image strip in the left view should be sized from the count and loop from the unchecked slot up to it. That way the drawing and the meaning cannot drift apart. The grey fill keys off the partly state, and the "no mark" case keys off unchecked.

The root name "My Computer" is the same kind of problem. The left view uses it as the root item's text and as the tree's accessible name. The tree control keeps its own kMyComputer byte array and probably compares it against item text when building or skipping paths. If the two copies ever differed, path building would silently break. So I'll add one static constexpr char array, ROOT_NAME, on CFolderTreeCtrl. The left view converts it with QString::fromLatin1, and kMyComputer is built from it. I'll keep kMyComputer as the local name so its uses inside the file need not change.

Nothing here should change behaviour. Every substitution maps one literal to an enum value of the same number. The comparisons stay as they are: the != 0 tests become != CHECK_NO_BOX, and the equality tests against 1 and 3 keep their direction. The placeholder still gets no box, so the first-child special case in SetChildrenCheck behaves as before. The value 0 stays reserved for "no box", which is why the strip's slot 0 is left white and undrawn.

For tests, the existing behaviour is the target. Toggling a folder with space should check all its boxed children. It should also add file paths to the backup list, and unchecking should remove them. A sibling left unchecked should show the parent and its ancestors as partly checked. The model should still report Unchecked, PartiallyChecked and Checked for images 1, 2 and 3, and nothing for a placeholder. It is also worth checking that the root's accessible name and text still read "My Computer".